Several source files in the report and offering windows no longer match the project's formatting style. Some lines run past the column limit, others are wrapped across several lines when they would fit on one, and an include sits out of order. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. All of these files should follow the configured style consistently, with no change to behaviour.

In the report form, the `for` header in `EnableExportControls` runs past the line limit with its list of `lblFileName`, `lblFileType`, `cboExportType`, `txtFile` and `cmdBrowse`. Two pieces of code are also wrapped by hand: the `Handle` lambda in `tabMain_Click` and the `optDestination` connection in `ConnectControls`. The formatter would lay both out differently. The rest of this file and its siblings have the same drift: ternary chains, long `platform::Error` constructions, the brace-initialised test tables, and `#include <QDateEdit>` sitting above the project headers in the offering expense form. The likely cause is edits made without running the formatter afterwards.

Hand-tweaking individual lines would just drift again, so I will run the project's configured formatter over every affected source and test file and accept its output as is. The work is purely mechanical, so the semantics must not move. `control->setEnabled(index == 1)` stays the same. The `[this, i]` capture in the radio-button connection stays the same. `tabMain_Click` still calls `ShowTab(IsFormValid(left) ? tabMain->currentIndex() : left)`. The one place to check is the include reorder, which should be harmless because `QDateEdit` only supplies declarations. No new test is needed. The existing report and offering tests should still build and pass unchanged, and a dry-run formatter check over these files should report no remaining differences.